The bar widget's colour properties take raw packed integers in a BGR byte order, with special sentinel values such as -1 for "none". That makes blue look like 0x00FF0000 and red like 0x000000FF, which is confusing to read. The bar should accept ordinary Qt colours, and an unset background or fill should still draw nothing. Its tests need to follow.

The bar header is moving its four colour accessors from core::Colour to QColor. The background and fill now default to an invalid QColor, which draws nothing there. Text defaults to Qt::black and fill text to Qt::white. The textColourFor helper is going away from that header. The bar test file still passes packed integers. kBack is 0x00FF0000, commented as blue, and kFill is 0x0000FF00 for green. The text test sets 0x000000FF for red text and 0x00FFFFFF for white. Those literals only make sense in the old byte order, and they will no longer fit the new setters. I also don't want to depend on an integer silently converting to QColor.

So I'll write the constants as QColor(0, 0, 255) and QColor(0, 255, 0). These match the kBackRgb and kFillRgb values the pixel checks already compare against, so the expected pixels stay the same. The text test will use Qt::red and Qt::white. Because the assertions compare rendered pixels, they still pin down the colours that are actually drawn, not just what the setter stores. The other uses of kBack and kFill in the file probably pass them straight to setBackgroundColour and setFillColour, but that still needs a look.